The progress/log window (and the designer's other dialogs) opens wherever the system puts it, not centred on the screen. Also, after a run finishes and the log window closes, the window the run was started from is not active again, so focus ends up elsewhere. The log window should appear centred, and closing it should hand focus back to the window that started the run.

Right now TfrmProgress's constructor never positions itself, so the window shows wherever the window manager decides. TfrmInnerProgress centres itself in its own showEvent. I'm moving all of these dialogs to a single "centre when shown" hook in WindowPlacement, called once from the constructor, and not repeating the centring in each showEvent. On close, FormClose re-enables the designer through setDesignerEnabled(true), but it does nothing to activation. The main window was disabled while the run went on, so focus probably ends up in some other application or window.

I'll record QApplication::activeWindow() in showEvent, inside the same non-spontaneous, not-yet-shown branch that already disables the designer. It goes into a QPointer member, so a window destroyed during the run reads as null and is not a dangling pointer. On close I only reactivate it if it is still set, is not the progress form itself, and is still visible. A test should pin down three things: the originating window becomes active again after FormClose, nothing happens when that window was closed or hidden, and the form is centred on its first show.